The SSH helper header exports internals nobody outside its source file needs: the probe's argument list, the real probe factory, and the per-node ssh task. The header should declare only what other code actually uses, so the module's real interface stays clear and small.

The header declares `ssh_probe_argv`, `ssh_probe()` and `node_ssh_task` next to the parts callers rely on. These are `ssh_destination`, the `SshProbe` function type, the wait routine that probes every 2 seconds for up to 2 minutes, and the `NodeOutput`/`NodeTask` types. The three helpers look like implementation details of the wait and per-node run paths. Exporting them makes them part of the interface and keeps the compiler from flagging them if they fall out of use. Other files in the project are getting the same cleanup: dead or internal helpers leave headers.

I'm keeping `SshProbe` public, since the wait routine probably takes a probe as a parameter so tests can substitute a fake. I'll drop only the three declarations. Their definitions probably move into the source file's anonymous namespace, or are deleted if nothing calls them. Before that, I need to grep for callers, especially tests, that use `ssh_probe_argv` or `node_ssh_task` directly, and move those checks to the public entry points. The build itself confirms the result: nothing outside the file should still name these functions.